Some source files are not laid out the way the project's formatter lays them out. Several statements are wrapped at an older, narrower line width. Some tables are hand-aligned in ways the formatter would redo. The sources should match the formatter's output so that later runs produce no stray layout churn and reviews show only real edits.

The converter tool's main prints a summary line from FilterStats and then, for each FilterSkip reason with a nonzero count, prints a "skipped" line using FilterSkipName. Both printf calls are split by hand. The first breaks before stats.Skipped() although the arguments fit on one continuation line at the current width. The second keeps the FilterSkipName call on the format-string line and pushes the count to a new line, which is not how the formatter would break it. The output stays the same. Only the layout is off.

I'll rewrap these two calls the way the formatter does and leave the logic alone. The other file gets the same treatment: the kTypeNames entries go one per line, the kProceduralMarks and kSkipNames tables are realigned, and the conditions in Trim and DomainPattern are rewrapped. Nothing in behavior changes, so no new test is needed. The existing tests and a clean build should pass as they are, and a check mode of the formatter should report no diffs afterwards.